On a two-core machine, a picture decode running in the background steals CPU from the window thread. Frames of a running paint then stutter while they wait out the decode's time slice. A frame has only 16 ms, but the decode has seconds before it is needed. The decode should yield to painting, and the window thread's own priority must stay as it is.

Today frmSaver::startDecode hands decodePicture straight to decodePool() through QtConcurrent::run. The pool threads run at the same nice value as the window thread. While a paint runs, the window thread, the X server and a decode all compete for two cores, so the scheduler gives the decode equal turns and a frame can miss its 16 ms. I want the decode job to lower its own priority first, so I am wrapping the call in a lambda that does that before decoding.

On Linux a nice value belongs to a thread. setpriority(PRIO_PROCESS, ...) with the process id would renice the main thread, which is the window thread. So I pass gettid() instead, to touch only the calling pool thread. Raising one's own nice value needs no privilege. I only raise it when getpriority says the thread is below 10, so a pool thread that is already at 10 or above is left alone. If the call fails, the decode simply runs at full speed. A test should check that after a decode the pool thread's nice value is at least 10 and the main thread's nice value is unchanged.